Several screen models for windows that open over another screen each declare their own identical change-tracking bookkeeping: a parts mask, a flag to show the hidden owner screen again, and the any/has helpers. This duplication should become one shared definition, so the behaviour stays consistent and new owned windows need not copy it.

Today DegreeStatisticsChanges, StatisticsChanges and CutOffChanges each carry their own Part enum plus the same members: an unsigned parts mask, a showOwner flag meaning "show the screen that hid itself when it opened this one", any() returning true when parts is nonzero or showOwner is set, and has(Part) testing a bit. Only the Part enum really differs per screen. I'll put the common part in the shared screen_view header as a base struct and have each changes struct inherit it, keeping its own Part enum nested. Because the base cannot know each screen's enum, has takes an unsigned; the unscoped enums convert implicitly, so callers like has(Part::Web) should still compile. A template on the enum type is possible, but a plain base is simpler and reads the same at call sites.

CutOffChanges' header needs to include screen_view.h; I should check the other two headers already reach it. Aggregate initialisation of these structs with braces might now need the base in the initialiser, so I'll look for any such uses. A test should pin that any() is false by default, true with only showOwner set, and has reports exactly the set bits.